The round-trip test should still compare fixed and fast pacing on the write itself, even though a write can also be verified. The "not verified" message also reads badly ("1 differences") and should report the count cleanly, for example "(differences: 1)".

The round-trip test writes the same sample to two virtual radios: one with fixed pacing and one started with "--pace" and written with "--fast". It then checks that the fixed run reports "writing 148/148" and that both radios end up with the same memory, which it reads back. The fixed run is called with no extra flags, so it probably gets whatever verification a write does by default. I am fairly sure verification only adds work after the write's end command, and the frames sent before that point are the same either way. So I pass "--no-verify" to the fixed run and add a comment saying so, which keeps the run focused on pacing. I leave the fast run as it is. The test should still pin the progress text and the status of 0.

Separately, the NotVerified description currently says "1 differences", which is wrong for a count of one. Rather than add plural logic, I move the number into a parenthetical, "(differences: 1)", which reads correctly for any count. The verify test's expected English string has to change to match.